The presenter tests check the same rule twice, in two separate tests placed far apart. The rule is that when a ledger entry was donated at an earlier revision, a later change deletes that interaction. One test covers withdrawals and the other covers changes without a sender, and they check different things. The withdrawal test never checks that nothing is posted before the deletion, and the sender-less test never checks the recorded deletions. I want a single test that states the rule once and checks the same things for both kinds of change.

Right now WithdrawalDeletesAnOutstandingInteraction sets up a ledger entry at revision 1 that is "available" and "donated". It seeds the store with the matching interaction, applies withdrawal("n1", "2"), and then checks that exactly that interaction was deleted, that the store no longer holds it, and that the entry became revision 2, "withdrawn", "none". Further down, after FailedDeletionEndsTheCallWithoutRecordingTheChange, ChangeWithoutSenderDeletesAnEarlierDonationBeforePosting uses the same setup. That test adds a beforeAdd hook that expects the interaction to be gone before anything is posted. It checks that one request was added and that the entry became revision 2, "available", "none". It never looks at deletions().

So each test checks something the other skips. Both are really about one rule: an earlier donation has to be removed before anything new is posted, and the ledger then records "none". I'll merge them into a table-driven test, in the same style that FailedDeletionEndsTheCallWithoutRecordingTheChange already uses with its loop over rows. Each Row holds a name for SCOPED_TRACE, the change to apply, the expected state string, and the expected number of posted notifications. The withdrawal row expects "withdrawn" and 0 posts. The sender-less change row expects "available" and 1 post.

Every row gets a fresh PresenterFixture, so no store or ledger state leaks from one row to the next. Every row also installs the beforeAdd hook. For the withdrawal it should never fire, because nothing is posted, so 0 posts is the real check there. Keeping the hook anyway still guards against a regression where a withdrawal starts posting while the interaction is still held. Both rows check deletions() against exactly one identifier, holds() being false, added().size() against the row's count, and the ledger entry against revision "2", the row's state, and "none".

I could have kept two tests and copied the missing assertions into each. That would duplicate the setup and keep the tests apart even though they pin the same behaviour. The table puts the difference in the data: the final state and whether a post happens. A short comment above the test states the rule so a reader doesn't have to work it out from the rows.

This only restructures tests. I don't expect the presenter to need any change, since both behaviours are already asserted in part. The new assertions are stricter, though: recorded deletions for the sender-less change, and no post for a withdrawal. So I'll run the suite to make sure the current implementation meets them. The row's posted field is a std::size_t so the comparison with added().size() has no sign mismatch.